The match screen today supports one human playing with the mouse against an AI opponent, or practising alone. It does not let two people share the table. It has no goal replay. It always looks at the table from a single view, and a gamepad cannot be used. Wanted: two players at one table, each with the hands they chose (mouse, keys or pad). Pad play should also be possible for a lone player. A match should pause if a player's pad is pulled out and carry on once a pad returns. Non-deciding goals should get a replay. TAB should cycle through table views, and the player's choice should be kept.

Right now MatchScreen gives side 0 an AssistedControl driven by MouseRodCommands, with playerHands.input set from the screen's input, and chooseOpponentController fills side 1 with the opponent's FoosballAI or the practice ReleaseControl. The camera is placed once by setTableCamera and never moves. The simulation's tableSounds points straight at the OpenAL sounds, so nothing that happens during play is recorded. The pause box is a fixed choice between "PAUSED" and the quit question. Opponent names come only from the opponent table. These gaps are the cause. The screen is built around one set of hands and a passive AI opponent.

For two players I give side 1 a second AssistedControl together with its own mouse, keyboard and pad command objects, and I add a twoPlayers flag plus the TwoPlayerSetup that the context carries in from a new two-player screen. The setup logic goes in its own MatchTwoPlayers.cpp. The header only declares setUpHands, setUpSecondPlayer, assignPadAtStart and the pad watching, so the main match file does not grow. Player 1 gets a pad, keys, and a MixedRodCommands so a lone player can use mouse and pad together. opponentName returns players.secondName in two-player mode, and sideName wraps that for announcements. practice becomes false whenever twoPlayers is set, even though opponentIndex is -1. A decisive goal in two-player mode records its result through recordTwoPlayerResult and does not go to the single-player profile win. That keeps the "never lose a win" save from crediting the wrong person.

Losing a pad behaves like losing a device. pausedByPadLoss and padLostSide record which side is waiting. padUsed_ and padWanted_ track which sides rely on a pad and which are waiting for one. A pad that is plugged in, or whose button goes down, for a side that wants one gets taken. The pause message must say whose pad is missing, so the fixed box text becomes pauseMessage(). watchPads runs at the top of update, before the paused early return, so reconnecting can resume play.

For replays I wrap tableSounds in a ReplaySoundRecorder that writes into replay.ring stamped with match.playedSeconds. I record display->lastFrame every live frame. onGoal arms replayPending_ only when replays are on and the goal is not decisive, so the winner announcement is not delayed. The replay then starts after the frame that reported the goal. While it runs, update only advances the ticker and the replay. Escape, D and TAB are not read at that point. endReplay puts back the live frame, the view and the sound listener. A "REPLAY" mark is drawn over the HUD during playback.

The view is a TableViewCamera that follows the ball's x relative to the table centre. TAB advances to nextTableView, remaps the mouse axes through mouseAxesOf so pushing forward still means forward, and saves the choice with keepMatchView. onEnter reads the saved view and the replay setting, and places the view before startMatch because the display tells the renderer whether the camera is still. holdsPointer stays true only when the match is live and not paused, prompting or leaving.

Tests should pin down several things. The decisive goal must never be replayed. A pad pulled from a side that uses one must pause the match with the right side named, and a newly connected pad must resume it. TAB must change both the camera and the mouse axes. A two-player result must not count as a profile win, and practice must stay off in two-player mode.